The printed-PDF test for margins and footers only checks that the page number and the document title appear somewhere on each page. A footer that is missing, split across lines, or padded with stray text would still pass. The test should confirm that each page's final line is exactly the footer: the title, then blank space, then the page number.

Right now `expectPagesKeepMarginsAndFooters` checks each page's extracted text with `find` for `printing::pageNumberText(i + 1, texts.size())` and for the title. Either string could show up in the body, or the two could land on different lines, and the test would still pass. So it does not really pin the footer layout. I want to isolate the last non-blank line of the page text. That means trimming trailing spaces and newlines, taking everything after the last '\n', and stripping leading spaces, since the extracted text probably pads for the left margin. Then the line has to start with the title and end with the number.

I assert that the footer is longer than title plus number, so the substr calls stay in bounds and there is at least one separator character. I also compare the line with `withoutWhitespace` against title+number, which keeps anything else from sneaking in between. Failures stream the footer so a broken layout is easy to read. The ink-box rendering checks stay as they are.